The chat-list benchmark that opens the list and waits for every row's peer name reports only wall-clock figures: the mean and worst time until all names show, and the longest GUI stall. Those numbers move with whatever else the machine is doing, so a run on a busy box can look like a regression when the code has not changed. I want the benchmark to also report how much CPU work the whole process spends over that same span, averaged across iterations, both as a counter and on each iteration's stderr line. Then the real work can be told apart from machine load.

Each iteration of BM_ChatListOpenWithProfileLookups starts a QElapsedTimer just before building the host widget and the list. It pumps events until the profile lookups have filled in every name, then stops the timer. It adds the elapsed seconds to namesTotal, keeps the largest in namesWorst, and prints one stderr line with names, the worst GUI stall and the allowed core count. All of these are wall time, and wall time goes up when other processes compete for the cores, even if our own work stays the same.

The fix is to sample process CPU time at the same two points and subtract. I want the CPU time of all threads, not only the GUI thread, because the profile lookups probably run on worker threads and their cost counts. The benchcores helper already handles the core count. A processCpuMs() in that helper, probably built on getrusage or clock_gettime with the process CPU clock, keeps the platform details out of the benchmark. I still need to check that helper, and to add the function if it is missing. I take the "before" sample right next to timer.start() and the "after" sample right after names is computed. That way the CPU span matches the names span and leaves out the probe and disconnect teardown.

The helper returns milliseconds, while names is kept in seconds and scaled by 1000 later. So cpuTotal is divided only by the iteration count and must not be scaled again. The header comment lists the counters, so I add names_cpu_ms there as the mean CPU time of all the process's threads over the same span. The per-iteration stderr line gains the CPU figure so outliers can be matched up with their wall time. An iteration that fails the came/allNamesShown check goes through the existing error path before the totals are added, the same as the wall-time figures.

For testing, names_cpu_ms should be present and greater than zero. On a single-core limit it should not exceed names_ms by much. With more cores it can be larger than names_ms, which is expected when threads run in parallel. Running a CPU hog alongside should raise names_ms while names_cpu_ms stays roughly level.